When a song has several parts that the main server lacks, each one costs the backup server a full round trip. Before the first ask the backup also selects the article's group, and that is one more exchange each time the group changes. Over a slow link these stalls add up for every missing part. The backup should be asked for all of a song's known misses at once, so that several misses cost about one round trip. It should fetch articles by message-id with no group selected. A backup session that the server closed while idle should still be reopened once. Errors should still name every part missing on both servers.

Today `BackupServer::fetchArticle` is strictly one question, one answer. It opens a session if there is none. If the group differs from the last one it runs `nntpGroup` and remembers a missing group as `groupMissing_`. It then sends "article <id>" and blocks in `readMultiLineResponse` before returning. `assembleSong` calls it through `fetchMissingPart` one part at a time, only after `fetcher.take` reports the main server lacked that part. So three misses in a song cost three sequential round trips, plus a GROUP exchange whenever the group changes. RFC 3977 lets ARTICLE by message-id work without a selected group, so the GROUP step can go entirely. That also drops `group_` and `groupMissing_`.

The fix I want is pipelining. The server object accepts a request under a token (the part index within the song), sends the command at once and records it in a deque of pending requests. Answers are read in order later, and each reply is filed in a map keyed by token. `take(token)` reads replies until its own token's answer is there. In `assembleSong`, when a part turns out to be lacked, I request it and also scan the rest of the song for parts the fetcher already knows are lacked, through a new `lackedNow` query. Those go out in the same burst. A later loop iteration for an already-requested part skips `fetcher.take` and goes straight to the backup answer. I prefer this to opening several backup sessions, because one kept session is the documented design. I also prefer it to batching a whole song up front, because misses are only known as the main server answers.

The failure handling has to become collective. A 4xx or 5xx reply is read whole, so the session stays in step and only that token gets Missing or Failed. Any other read failure means the session is out of step or gone, so `failAll` closes it, records `failure_` unless a cancel is under way, and fails every pending token with the same error. The idle-drop retry now covers the whole pipeline. If the session had answered before and no retry has happened yet, I reopen once and resend every pending message-id. `retried_` is set for the rest of the download, since the object is not reset. Trimming the line break from replies moves into the server with `withoutLineEnd`, so the caller just copies the error.

Edge cases need care. If a song ends early (cancel, decode error, a part that is lacked with no backup to ask), replies not yet taken would desynchronise the session. So the common `fail` lambda calls `forgetRequests`, which clears answers and closes the session when anything is still pending. Calling `take` for a token never requested must not spin, so it returns Failed with `kCancelled`. Closing now always uses `nntpQuitWithoutReply`. Waiting for the QUIT reply only adds one more round trip to the end of the download.

Other places need to follow. The header replaces `fetchArticle` with `request`, `requested`, `take` and `forgetRequests`, and gains the `Pending` and `Answer` structures. `fetchMissingPart` becomes `takeMissingPart`, taking a token in place of group and message-id. The fetcher gains `lackedNow`. The lock-free read of the message-id in `assembleSong` relies on the queue being fixed before sessions start, which I should double-check still holds.

Tests should pin the wire behaviour with a scripted backup. With three dropped parts it must expect three ARTICLE commands, no GROUP, before any reply is sent. Then the replies come and a QUIT, and the output matches the run without a backup. A second test has the backup close its session between songs and checks that the next article is asked again on a fresh connection.